The main window's handling of identification problems needs work. When the service refuses the stored password, the status page gives a generic "failed to setup identification" message, and "Error details" opens a bare critical box. That box shows the cabinet's last error text and may render the service's message as rich text. Users should be told what went wrong and what to do. The account's own text must appear literally. The header's profile name should also shorten to whatever room the label actually has, instead of a fixed character count.

Today the "showcabineterror" link calls QMessageBox::critical with errorText(m_cabinet->lastError()). That has two problems. It reads the last error of any kind, not the identification error. And QMessageBox decides on its own whether the text is rich, so a message carrying markup from the service would be interpreted. I'll move this into a showIdentificationError() method. It builds a QMessageBox explicitly from identificationErrorText(m_cabinet->identificationError()) and forces Qt::PlainText before exec(). Building the box by hand, rather than calling the static helper, is the only way to set the text format.

For the header, updateIdentityLabels used shownProfileName with a budget of 16 characters of the large font. That budget is a guess. The right limit is the label's contentsRect width, which changes with the layout. So the full value goes into m_identityValue, and showIdentityValue() elides it to that width. The tooltip carries the whole value, through plainToolTip, only when something was cut. To redo the elision whenever the width changes, I install the main widget as an event filter on lbl_identityStatus and react to QEvent::Resize. I return false so the label still handles the resize itself. A width below zero is clamped to zero. The source file also needs the JsonRPCCall include, for the m_loginCall pointer that tells a refusal of a fresh sign-in apart from the stored password being turned away.

Tests should pin several things. Resizing the header re-elides the name. The tooltip is empty when the name fits. The details box is plain text and says what to do for each error code. The refused-password status appears at once, and again after an unlock.